The zoom steps and the scaling helpers live in the cell-grid header, so any code that only needs zoom has to pull in the grid. The table window's source file has also grown large, with zoom, dropped files and type-to-find mixed into its event procedures. The zoom should stand on its own and the table window's code should be split by concern. The kClientArea rectangles should also become two clear values: where the client area sits on screen, and its size.

Today the grid header declares kActualSize, kZoomSteps (100 to 400 per cent) and scaledPixels, scaledRect and scaledSize beside the cell geometry, which is why it includes <array>. The grid still needs those helpers for its zoomed cell rectangles, so I'll move the zoom declarations into their own zoom.h, include that header here and drop <array>. The properties window and the table header can then include zoom.h directly, without depending on the grid. The scaling rule stays as it is: edge by edge, so shared border lines and margins hold at every zoom.

At the same time I'll move the table's zoom code (windowSize, setZoom, zoomToActualSize, cellOnScreen and the rest) into frm_table_zoom.cpp, with dropping and finding in their own files, and add a zoomWheel helper for Ctrl with the wheel. kClientArea mixes the on-screen place with the size, and only the size scales. I'll split it into kPlaceOnScreen and kClientSize in FrmTable, FrmAbout and FrmDescription, and update the HTML export to use them. Tests should check that the step set, the scaled rectangles and the actual-size placement behave exactly as before.